The picture fuzz tests only mutate plain bitmaps (1, 4, 8, 24 and 32 bits, uncompressed) and icons whose entries are ordinary bitmaps. Bitmaps and icons are now to be decoded by the project itself rather than by Qt's readers, and several forms such a decoder has to parse are never fuzzed: run-length compressed 8-bit bitmaps, 16- and 32-bit bit-field bitmaps (with and without alpha, including masks wider than eight bits), long info headers, OS/2 core headers with short colour tables, and icons that store a PNG. Damaged files of those kinds must fail with a clear error, never crash.

The BitmapLoader fuzz test builds its seeds with BmpFile, which writes only the plain layouts, and IconLoader seeds with two Qt-written icons. That was enough while Qt's readers did the decoding behind our own header checks. Now the bitmap and icon paths go through the project's own decoders, so every branch they add (compression modes, mask handling, header variants, the PNG case in icons) is parsing code that only sees well-formed input in the other tests. The fuzzer mutates seeds, so it reaches a branch only if some seed already takes it.

For the run-length seed I start from BmpFile's 8-bit file, keep just the headers and palette, append a short RLE8 stream by hand and set the compression byte at offset 30 to 1. The stream mixes encoded runs, a delta, an absolute run with its pad byte, an end of line and an end of bitmap, so mutations hit each escape. For the other forms a small crafting helper in the shared test header fits better than more BmpFile parameters: it takes the header size, depth, compression, masks and table, and writes masks after a 40-byte header or inside a longer one. Seeds: 16-bit 565 bit fields, a 32-bit file with compression 6 and 10-bit channel masks plus an alpha mask, a 124-byte header with 8-bit masks, and a 12-byte core header with a five-entry table so the table is shorter than the depth allows. Pixel words come from a multiplicative hash so that every mask bit varies.

For icons I add one seed whose entry holds PNG data, so that path is fuzzed too. The test should pin down only what fuzzing can: no crash or stray exception type on any mutation. Exact messages stay with the damaged-file tests.